A comment in the TApplication constructor explains why Qt already treats this thread as its main one by saying "this object is its first". That claim is imprecise and may mislead readers. The comment should give the actual reason: the object is a QObject created on this thread.

The constructor starts a detached thread that calls QDBusConnection::sessionBus(), but only when DBUS_SESSION_BUS_ADDRESS is set. The comment above it gives three reasons. The bus is used by the screen reader and the input-method client. Connecting early means the edit box does not wait. Skipping the call when no address is named avoids D-Bus autolaunch forking a process while other threads hold locks. It also says the toolkit already knows the current thread as its main one, and the stated reason is that "this object is its first". Being first is not really what matters. What matters is that this object is a QObject and it was constructed on this thread, which probably fixes the thread before the worker touches Qt. I only reword that clause to say so.

The rest stays as it is: the autolaunch caveat, the environment check, the try block, and the thread itself. Nothing in the behaviour changes, so there is no test to add. Other files need no change.